Today the write generation that a PostgreSQL-backed data file's lock page exposes belongs to the session's process alone, keyed by table oid. A write made by another process on the same machine is never seen through it. So fetched-ahead rows can answer only the steps of a walk, and every seek still costs a round trip to the server. The generation should be shared by every process on the machine wherever possible, and fall back to a per-process counter only where that cannot be done. Seeks could then be served from read-ahead safely.

Right now Session::LocalGeneration(oid) hands out a heap word from generations_, starting at 1, one per table oid. ServerLocks::Open stores that address in page_ only after it has taken the open lock on an existing table. The word is private to the process. The read-ahead code in the table therefore has to assume that some other process might have written, and it lets only SeekHow::kAfter and kBefore steps use the buffered rows. A Get First or Get Equal always asks the server.

The sqlite engine already places and maps a lock file beside each native path (recman/sqlite/lock_file.h), and every process on the machine maps that shared page. I want to reuse it, not invent a second machine-wide mechanism. So the generation gets keyed by native path and backed by a LockFile. The lock file cannot be made when the folder is missing or read-only. In that case I keep a word of this process's own, starting at 1 as before. The caller has to know which of the two it got, so WritePage reports machineWide, and NewServerTable takes that flag so a table serves seeks from ahead rows only when the page really is shared.

ServerLocks::Open also needs the page when the oid is 0, because Create bumps it. I'll add an opened_ flag and checks: one open per ServerLocks, and no LockRecord before the open. While I'm touching session bookkeeping, I'm moving the live-session map into manager.serverSessions, and making All and the fork handler use it instead of the file-local Live map and Everyone set. Tests should cover two processes sharing a path, where a write by one drops the other's ahead rows on a seek. They should also cover a read-only folder, which falls back to the own-process word with machineWide false, so seeks still go to the server.